Syncing large attachments, such as audio or video, breaks down on memory. Sending one reads the whole file into memory and ships it to the server in a single statement. Marking it as sent makes SQLite rewrite the whole row, file included. Receiving one pulls the whole file from the server and binds it whole into the local insert.

Both directions should move a file's bytes in pieces. Neither side should ever hold much more than one piece at a time. Interrupted or concurrent changes must never leave a half-written file on the device.

Today, `UploadAnexosNaoEnviados` lists pending rows without their bytes. For each row it then selects `arquivo_anexo` into a QVariant and binds it to `kGravarNoServidor` in one go. `kMarcarEnviado` then sets `Indic_Sync` and `updated_on` on the local row, and SQLite writes that row back whole, reading the file into memory again. In the other direction, `SincronizarAnexosAtualizados` selects the server's `arquivo_anexo` whole and binds it into `kGravarRecebido`. So every attachment passes through memory in one piece, more than once. That is the ceiling on what the device can handle.

For the upload, I want the local blob opened by rowid, so the pending list has to carry `rowid AS linha`. The server parameter should then be fed block by block through the blob handle, so the client sends it as long-data chunks. The handle must close before the row is marked sent, because a statement on that row ends it.

Marking the row sent is the awkward part. I cannot just update two columns without SQLite rewriting the file in memory. My way round this is to replace the file itself with `zeroblob(n)` in the same UPDATE. Beforehand I copy it, block by block, into a temp table. Afterwards I copy it back the same way, all inside one local transaction. A null file just gets NULL. A row deleted on the device in the meantime is simply skipped.

For the download, I fetch the first block together with the row's other columns, its `updated_on` and `LENGTH` using `SUBSTRING`. I write the row with `zeroblob(:tamanho)` and then fill it block by block through a write handle. `kGravarRecebido` has to use `excluded.arquivo_anexo` in its update branch so the conflict path also gets the zeroblob. If the exec changes no row, the device's own unsent version stays and nothing is fetched. A row missing from the server also counts as done.

Between blocks, the server's file may change. So each later block is checked against the first block's stamp and size. On a mismatch, the whole local transaction is dropped and the file is fetched again from its start. After three failed tries it becomes a refused record, to wait for the next run. Since everything sits in one transaction, a cut-short run leaves the old row untouched.

Block size defaults to 8 MiB. I keep it large because every block makes the server read the whole file again. An environment variable will let tests use small blocks.

Older local files store `arquivo_anexo` before other columns, which would defeat block writes. So the schema upgrade must rebuild that table with the file column last. It has to keep the rows and restore the index.

Tests should pin several things. A file of ten blocks plus five bytes, with 64 KiB blocks, should go up as eleven long-data sends and arrive byte for byte on both the server and the other device. Receiving it should cost thirteen executes: the list, eleven blocks and the counter's own reading. The sent row must keep its file intact after marking. A device's unsent multi-block change must survive a download. The upgrade of an old table must keep the row's bytes and fields, put the columns in the new order, keep the index and leave no leftover table.